The desktop tests that drive the real program under X11, such as the quiet-output test, the tray test and the interrupted-update test, each carry their own copy of the same scaffolding. That copy includes the program's window class, the state timeout, the window coordinates of the tile and buttons, the checks that tell the main window from a notice, and small wrappers for starting the program, waiting and clicking. The copies are drifting apart and every new test adds another. These pieces should be shared in one place, so that each test reads as the user steps it performs and nothing else.

Today the quiet-output test defines a lot of its own support. In an anonymous namespace it has ProgramClass as "zr35-mouse-software", StateTimeoutMs at 10000, and the points OneTile, DeviceClose, MacroTab, FirstMacro, RecordButton and SaveButton, most of them worked out from the page offsets. It also has the predicates isMainWindow and isNotice. Inside the test class there are member wrappers: waitForWindow passes ProgramClass and the timeout, noNotice waits until no notice is left, and clickIn adds the window's top-left corner to a point. To start the program, the test calls showProgramHere, then start, then waitForWindow. The tray test and the interrupted-update test repeat most of this almost word for word. The tray test also adds tray-icon and tray-menu predicates and an openDevicePage helper.

The cause is plain: TrayDesktop lives under tests/app and knows only about X, not about this program. Every caller has to pass the class name and build the same helpers on top. I am moving TrayDesktop into tests/support and giving it the program's class itself as a constant inside its source file, since X takes the class from the executable's name. The class name then disappears from the signatures: visibleWindows() and waitForWindow(which, found[, timeout]) stop taking a className argument. TrayDesktop also gets start(program), which combines showProgramHere, start and waitForWindow. It exposes StateTimeoutMs so that tests can use the shared timeout. The interrupted-update test keeps its own 30000 ms value and passes it explicitly.

The predicates go into a programwindows header and the points go into a windowpoints header with its own namespace. A test then pulls them in with a using directive. I am also adding clickIn(window, point) to the desktop, and openDevicePage(main), which clicks the one tile and waits for the parameter-update notice to come and go. That is exactly the sequence this test and the tray test write out by hand today. The save button's point is named SaveMacro in the shared header, because a bare SaveButton is too vague once all the points share one namespace.

I considered a common test base class holding these helpers. I prefer putting them on TrayDesktop plus free headers, because the tests already own a TrayDesktop member and the helpers need nothing from QObject. A single hard-coded class name is acceptable because every one of these tests runs this one program.

Some things must not change. The "A little aside" click at RecordButton plus (20, 0) has to stay, because xdotool waits for a pointer move that a click on the same spot never produces. For the tray test's minimise, HomeMinimise and DeviceMinimise should move into the shared points unchanged. The interrupted-update test's openTile currently calls findWindow with ProgramClass. It has to switch to the new form, and isDialog, RepairButton, StartButton and UpdateDialogSize need a home in the shared headers. I still need to check that the CMake target lists the moved sources and that the include path changes from tests/app to tests/support everywhere.

No behaviour is meant to change, so the tests themselves are the check. In this file, the macro file must still contain the presses "0x13 1 0", "0x02 0 0", "0x1A 1 0" and "0x21 1 0". After the device page is closed, the program must exit cleanly with code 0. The vanished-window probe must still finish within twice the shared timeout.